Reading a table cell's heading and align data in the text renderer goes through the map's range iteration. That makes the node's data map build its wide, variant-per-entry form just to be read, which costs allocations on every cell. Cell data should be read in place, and rendered output must stay the same.

Right now begin_cell iterates the cell's Node::Data with a range-for and reads each value as a std::variant through std::get_if. The other readers (dump, canonical_tree, make_controls_visible) are moving to data->for_each. That visitor hands out a Node::Data::Value with a kind tag plus boolean, integer and string fields. From the new tests, it probably reads the compact storage without widening it into DataValue entries. Iterating with begin()/end() still works, but it widens the map. For a read-only pass like this one, that widening is pure overhead.

So I'll switch to for_each with a lambda. "heading" is true only when the kind is Bool and boolean is set. "align" is taken only when the kind is String. A wrong-typed value is ignored, as before. align is a string_view into value.string. It used to point into the variant's string, and it is used right away in emplace_back. I still need to check that the view stays valid after for_each returns. Table rendering tests should confirm that heading and alignment output does not change.